The car-body step benchmark runs all repetitions of one benchmark before any of the other. On a shared machine, slow drift then lands on one side only and skews the car body to plain Bullet ratio. The repetitions of CarBodyStep and PlainBulletStep should run mixed together in random order, so the ratio stays fair.

Right now main calls benchmark::Initialize, runs the registered benchmarks through the RatioReporter, and then shuts down. The library runs each benchmark's repetitions in a block. A machine whose load changes over time therefore slows one block and leaves the other alone, and the reported ratio, which has a target of at most 1.5x, comes out wrong. Google Benchmark has random interleaving built in. Rather than requiring everyone to pass --benchmark_enable_random_interleaving by hand, I want it forced for this benchmark and for the track race benchmark.

The shared plain-scene support code is getting a RunInterleaved helper. It inserts that flag right after the program name and then does the initialize, run and shutdown sequence with the reporter. So main only builds the reporter, calls RunInterleaved(argc, argv, reporter) and returns. Flags given later on the command line probably still override the inserted one. The header comment at the top of this file should also say that the repetitions now interleave. A check would be that the output alternates repetitions between the two benchmarks, and that the reporter still finds both medians.